Every text a user sees, such as menu entries, captions, labels and button words, is held as plain string constants. Nothing marks it as user-facing, so it cannot be told apart from file names or program titles. The visible texts need marking so they can later be translated, while fixed strings stay as they are.

Right now the qtkit log-communication header declares all of its strings as std::string_view: the menu entry "Log &Communication...", the file dialog caption, the label, the "Browse..." button and the suggested file name "harwick-traffic.log". They all have the same type, so nothing tells a translation pass which ones a person reads. I'll make the visible ones harwick::UiText from language/ui_text.h. The same thing happens across the other applications' text headers, where captions, messages and RowEdit's caption move over too.

I won't convert everything. kLogFileSuggestion names a file on disk, and translating it would change where the log ends up, so it stays a string_view. The same goes for program titles, help file names and port prefixes elsewhere. Code that reads these constants probably expects a string_view, so each use of the converted ones needs checking and may need a conversion. A test should pin down that each UiText still holds its exact original text, and that the suggestion is left untouched.